Classes in the modelling tool cannot carry database indexes today. A user who wants a unique or plain index over some of a class's members, for example a uniqueness rule on Score's student and mark, has no way to declare it and has to add it by hand to the generated schema. I want a per-class index editor, reachable from the class commands and the class list's context menu. It should list existing indexes, let the user add rows with a name, members and a unique flag, and refuse bad input with a clear message. Valid lists should be saved only on confirm.

Right now the project panel's class commands cover adding, renaming, copying and deleting a class, plus the table prefix. Nothing touches indexes, and the model has no place to keep them, so a class's indexes simply do not exist for the user. The need is a storage layer that keeps indexes per class, a dialog that edits the whole list, and a panel command that wires them together. With that in place, the test file for the class forms needs a data-driven case proving the round trip and the refusals.

I'll make the dialog work on the whole list for the class rather than one index at a time. It gets the member names and the current indexes, and it hands back the edited list only when the user confirms. The panel then replaces the class's indexes in one call. That keeps the command short, like the other class commands: check that a class is selected ("没有类被选中!" otherwise), run the dialog, save, and report "索引保存成功!". A per-index add/update pair of forms, like the class and member dialogs, would multiply the commands without adding anything.

The validation belongs in the dialog, so a refused row keeps the dialog open and the stored indexes stay as they were. The name has to be a valid SQL identifier: letters, digits and underscore, starting with a letter, at most 64 characters. It must also differ from every other index name in the list, compared without case, since "UQ_OLD" must clash with an existing "uq_old". Members are split on commas, full-width commas or whitespace, with empty pieces skipped. Each member must exist in the class, no member may repeat, and at least one member must remain, so " , " is refused. Member order matters, because "mark, student" must come back in that order.

The test seeds the Score class, whose members are student and mark, with one unique index "uq_old" on student. It selects that class and triggers the Index1 action. It clicks Btn_AddIndex and checks that Grid_Indexes now has two rows. Then it fills the new row's name, members and unique check, and presses Button1. For valid rows it checks that the dialog closed, that the success text appeared, and that GetIndexes returns the old index followed by the new one with split members and the unique flag as 1 or 0. For invalid rows it checks that the dialog stays visible, that exactly the expected refusal text was shown, and that the stored indexes are unchanged. It then rejects the dialog itself. This needs the new DAO and dialog headers plus QTableWidget in the test's includes.

Elsewhere I still need the index DAO with GetIndexes and SetIndexes, and a schema that stores members by id so indexes follow renames and deletions. I also need the Index1 action in both Commands() and the context menu. The model tests should cover how indexes behave when members are renamed, deleted or copied.